Saving and loading profiles can lose or corrupt settings. If the index write fails after the profile was written, the two files name different macros. A profile with the right magic but cut short loads as zeros, which disables both clicks. A file that exists but cannot be read is later overwritten with defaults, and exported as zeros. A second rejected profile does not keep its own copy next to the first. Import changes memory before anything is saved and never writes the macro library. The profile, index and library must stay consistent, and every failure must be named.

Today SaveProfileAndIndex calls SaveProfileFile for the profile and then writer_.ReplaceFile for the index, and it ignores the index result. If the index write fails, the new profile is already on disk next to an old index, and the two can disagree about which macros the buttons name. Import goes further. It copies the head into state_.profile and reads the macro table over state_.MacroTable with ReadFileAt, so a short file leaves part of the old table in place. It then saves only the profile and index, so the library on disk never gets the imported macros. I want each group written as one replacement, all or nothing: profile plus index for a normal save, and profile, index and Macro.cfg for an import. The writer needs a ReplaceFiles that takes a journal in the data folder (ReplaceJournalOf), and both loaders should call FinishInterruptedReplacement before reading, so a crash halfway through is completed or rolled back. Memory should change only after the write succeeds.

Short files are the second gap. ReadRecord zeroes the rest of the record, so ReadProfileFile accepts a 100-byte file with the right magic, and the zeros switch off both clicks. Checking read.bytesRead against sizeof(ProfileData) treats such a file like a wrong magic: it is kept aside and replaced. Import should take only a whole export, the size of profile plus index plus table. I plan to check the file size before allocating the 2 MB buffer and to use CheckReadable first, so a FIFO or device the user picks is never opened for a blocking read.

Third, a file that exists but cannot be read (access denied, a folder in its place, kOther) leaves defaults in memory, and any later save writes over bytes we never saw. Export would also ship those zeros. I will record such paths in state_ through MarkUnreadable when loading, and refuse saves and exports that touch them through RefuseUnreadable. That covers SaveCurrentProfile, SaveProfileAndIndex, SaveLanguageNumber, Export (profile, index and macro path) and the import target files. The library's own load and save need the same treatment in the other file.

For rejected profiles, the current rename to .invalid probably overwrites or fails when an earlier .invalid exists, so one of the two sets of bytes is lost. I will try .invalid, then .invalid.2, .invalid.3 and so on, up to a bound, skipping any name already taken. "Present" should use symlink_status, so a dangling link counts as something there and is not written through. The library's save check moves to symlink_status for the same reason.

Reporting also changes. ReportSaveFailure stays silent on kOther, so I add ShowFileProblem, which names the path for errors the existing boxes do not already report. Export passes kNone in place of kOther, so the existing "export failed" box is not doubled. Import shows the file problem for kNotRegular before the invalid-profile box. The path helpers move to shared *Of functions so the store and the library agree on the paths.

Tests should pin these down. A 100-byte profile and one that is one byte short, both with the right magic, are rejected. A profile that fails to save with kOther shows "<path> could not be written.". If the index write fails, the profile file keeps its old bytes, only MSG5 appears, and the journal used is folder / "Replace.journal". Two successive bad profiles leave .invalid and .invalid.2 holding their own bytes. A folder in place of the profile or the index is named as "cannot be read; it will not be changed." and is never written over.